For the 20 dB T-pad with E24 parts and up to two per resistor, the two-part picker offers R2 as 91 mΩ + 10 Ω. That gives 10.091 Ω, about −0.099 % off the ideal 10.101 Ω. A closer pair exists: 3.9 Ω + 6.2 Ω gives 10.1 Ω, about −0.01 %. The search should find the closest available combination, and the table should stay aligned in both English and German output.

Today the two-part search settles on 91 mΩ + 10 Ω for R2. That looks like a search that fixes one part to the nearest standard value and then fills the remainder with a tiny second part. It misses balanced pairs such as 3.9 Ω + 6.2 Ω, which come much closer to 10.101 Ω. I want the search to try every pairing across the decades the series spans, for both series and parallel, and to keep the one with the smallest deviation. Snapping to the nearest single value is what causes the miss, so I am not keeping that approach. The R1 answer of 62 Ω ∥ 120 Ω should stay the same. Power for R2 moves from 327 mW to 328 mW, probably because it is now computed on the chosen value.

The new parts text "3.9 Ω + 6.2 Ω" is one character longer than "62 Ω ∥ 120 Ω". The parts column therefore widens by one, and the headers and values after it shift. I need to check that column widths come from the widest entry and not from a fixed width. The test should pin the exact English rows, including the wider header. It should also pin the German row with decimal commas (3,9 / 6,2 / 10,1 / −0,01), so locale formatting stays covered.